The PNG suite tests read files from an external test-data folder. When that data is not installed, they fail hard, which makes a normal build's test run look broken. These tests should be skipped cleanly when the data is absent, and run as usual when it is present.

Two PNGSuite tests depend on files from the external PNG suite folder. EveryValidFileMatchesTheReferenceDecoders builds a TReferenceFolder and asserts its status is 0. TruncatedAndAlteredFilesLoadOrFailCleanly calls ReadFile on kSuite / name for a fixed list of files. Without that data, the first one fails on the reference status and the second probably fails or throws inside ReadFile. Either way, a missing optional dependency shows up as a real regression. I want a single shared guard at the top of each test, probably a macro from a test-support header, so that every data-dependent test skips with the same message. Scattering ad hoc existence checks would drift apart over time.

The guard has to come before any file access, including building TReferenceFolder, which runs png_reference.py. That script failing for missing Python tools is a separate problem and should still be reported. I still need to check that the support header exists and what the macro actually tests. Other suites that read test data probably need the same guard. A test should confirm that with the data removed these tests report as skipped, not failed.